Our header writer can only produce COMMENT records. Other converters, such as the RINEX 3/4 navigation one, need header records under other labels with the same fixed layout: content in columns 1–60, cut or blank-padded to fit, and the label from column 61. Without this, each caller would rebuild the column handling itself. Existing COMMENT output must stay byte-for-byte the same.

Right now `writeComment` puts the text cut at `kCommentWidth` (60), pads the line to that width and then writes the fixed `kCommentLabel`. The layout has nothing to do with comments. Every RINEX header record uses it, and only the label differs. So I'll generalise the function and not copy it. The core becomes `writeHeaderLine(out, content, label)`, and the constant becomes `kContentWidth`, with a note that the label starts in column 61. `writeComment` stays as a thin inline wrapper in the header that passes "COMMENT". That way `writeConversionComments` and other existing callers keep their calls unchanged. I considered adding a default label argument to `writeComment`, but a call like `writeComment(out, x, "PGM / RUN BY / DATE")` would read badly.

The wrapping loop in `writeConversionComments` only needs the renamed constant. Its behaviour is the same: it cuts at the last blank at or before 60, or at 60 if there is no usable blank, then skips leading blanks. Tests should pin three things. A non-COMMENT label has to start exactly in column 61 after padding. Content longer than 60 characters is cut. Content of exactly 60 characters gets no extra padding. They should also check that the existing COMMENT output stays byte-identical.